The note-cutoff fade in the voice mixer always lasts a fixed 64 samples. That is 2.9 ms at 22050 Hz, but a channel running at another rate, such as a sound server's, gets a shorter or longer fade. The fade should stay about 2.9 ms whatever rate the channel runs at.

Right now CVoiceMix::BeginFade sets m_nFadeLeft to the class constant c_nFadeSamples. Fill scales the faded note by m_nFadeLeft over c_nFadeSamples + 1. The output side can now open at a different rate when a sound server drives it, and Open reports that rate back. A count fixed in samples therefore no longer means a fixed time. I'll give each mixer a member fade length that starts at c_nFadeSamples and can be changed through a setter. Both BeginFade and the divisor in Fill will read that member, so the gain still falls linearly to zero. I keep the constant as the default because a channel at 22050 Hz should behave exactly as it does now.

The setter may only be called while no Fill is running. The device is now opened paused and started separately, so the caller can probably set the length between those two steps, though that still needs checking. The comment in BeginFade says cuts come between fills of at least the fade's length. With a larger fade that assumption has to hold for the new length too. A test should set a non-default length, cut a note, and check that the ramp takes exactly that many samples with the matching gain steps.